The resave command loads, checks and writes a table file as pressing OK in the editor does. Rows below a table's first blank key cell are not reported: when OK is pressed, the window asks before dropping them, but resave writes the file without asking. It should refuse such a file and report those rows, as the window's default does. It should also offer a way to drop them deliberately, matching the window's Yes.

Today runResave calls resaveTableFile with the row, files, texts and decimal separator, and prints every problem it returns. The opening step collects the check problems, the load problems and the row's further checks. It never gathers the rows that saving would drop below a gap, so a resave writes the file without them. The document can probably already describe those rows through rowsDroppedOnSaveProblems. The fix is to list them as problems in open, after the row problems and before the load problems, so that checkTableFile reports them too. The position must keep what OK shows first at the front.

To honour the window's Yes, I want a choice rather than a plain boolean. I'll add a RowsBelowGaps enum with Refused as the default, so existing callers keep the safe behaviour. The CLI gets an optional --drop-below-gaps flag that selects Dropped. In that case resaveTableFile erases just the gap lines. It needs to know where they sit, so OpenedFile records firstGap and a gap count. A FileError resets the count to zero, so only the error reason is left. The help text should explain the flag. Import writes the document too, so it has to print these lines as well, or another table's rows would be lost without a word. Tests should pin three things. A file with a gap fails resave and stays untouched. With the flag, the same file is written and the rows are gone. Any other problem still blocks the save even with the flag.